Several source lines in the test suite, and in the main window code alongside it, run past the column limit the project's formatter enforces. Long EXPECT_EQ assertions on status-panel captions, gauge values and result-count cells are the main offenders. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated reviews. I want the code base to match the formatter's output exactly, so that later changes show only real edits. No test expectation, string or behaviour should change.

The harvest tests repeat one pattern many times. Each assertion fetches a control with test::Control<skinctrls::TSkinStatusPanel>(w, "MainStatusPanel")->Caption() and compares it, on the same line, with a full expected string such as "Process completed sucessfull!" or "Connection error, check if you are connected and url exists.". Other long lines follow the same shape: the result-count checks that call standin::ResultCount for Google, Yahoo and Msn, the MainGauge Value-versus-MaxValue check, and the poll lambda whose if condition chains ->Caption().contains(QStringLiteral("/search?p=a")). All of these are single lines well past the width the rest of the code keeps to. They were probably written without running the formatter afterwards.

The fix is to run the configured formatter over every affected file and commit what it produces, not to wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next person to run it would get a fresh, noisy change. Letting the tool decide also explains why some lines elsewhere get joined rather than broken. One CutResultCount expectation for Msn now fits on a single line. The typed-keyword table in the address test goes to one pair per line. A WhenModals call's lambda argument is pulled up beside its neighbours. These are the formatter's own layout decisions, and I accept them as they come.

I do consider another route. The same status-panel lookup appears in nearly every test, so a small local helper returning the caption would make most of these lines short enough without wrapping. I am not doing that here. It would change test code rather than whitespace, and it would mix a refactor into a pass that should be reviewable as layout only. If shorter assertions are still wanted, that can be done separately.

The formatter must touch nothing that carries meaning, and a few spots need checking:
- String literals must stay intact, including the misspelt "sucessfull", because the tests compare captions verbatim against what the window shows.
- The trailing comment on the gauge's "100%" check, which explains that MSN's body has no length yet the fetch shows as done, has to stay on the line with its expectation.
- The comment "// at once" inside the poll lambda should stay attached as well.
- The broken method chain in the poll condition must still call Caption() and then contains() on the same object. The meaning holds; only the layout changes.

The same treatment applies beyond the harvest tests. It covers the HTTPS harvest test and the main-window tests, including the SaveResults CSV expectation, which becomes a wrapped EXPECT_EQ with its long literal on its own line. It also covers the address and result-count tests, and the window source itself: the SetFailureReport lambda, the OnColumnClick handler, the TServiceHosts::Load call, and the confirm-then-DeleteAll branch in SkinButton4Click. The whole tree should come out of the formatter unchanged afterwards. Any file I skip would leave the churn problem in place.

No new test is needed because nothing observable changes. What has to be confirmed is that the project builds and the existing suite behaves exactly as before the reformat. Running the formatter a second time must then produce no further edits, which shows the result is stable and the code now matches what the tool expects.